The layout checker tests cover many ways a fused layout can be inconsistent, but one is missing. The label offset can still point at the right position while the item stored there is no longer a label. Nothing shows today that the checker rejects this. A layout like that would describe a label that does not exist, and could pass for valid. I want the checker to reject it and a test that proves it. The existing rejections must still hold, and the real STATEMENT and CONDITION layouts must still be accepted.

The test TheCheckerRejectsOffsetsThatNameOtherItems takes a valid layout, applies one small corruption through the broken helper, and expects consistent to return false. The cases change the length, drop an END inside, move the word, assign, label and jumpfalse offsets, or overwrite an item's kind, such as turning items[0] into LABEL or items[4] into ASSIGN. For the label, though, only the offset is moved, by setting label to 4. No case leaves the offset alone and changes what sits at that position.

That gap matters because a checker could test that label lies in range and comes before jumpfalse without ever looking at the kind of item there. From the existing cases I infer that the label probably sits at index 3 and the jumpfalse at index 4. So the new corruption overwrites items[3] with OPERAND. The offset still names the right slot, but that slot now holds an operand. I still need to look at consistent itself to confirm that it compares items[label] against LABEL. If it does not, that check has to be added there as well, or the new expectation fails.

I choose to corrupt the item rather than the offset because label = 4 already covers a moved offset. Only an item overwrite tests whether the kind is checked. I use OPERAND and not some unrelated kind because an operand next to the assign is a plausible thing to find in a pattern, so a loose checker would be more likely to miss it. I place the case beside the other label cases, before the jumpfalse-ordering case, so the list reads in the same order as the layout.

The new line is the longest call in the block, so the trailing comments on the neighbouring lines move one column to stay aligned. That is formatting only. The test must pin down that the overwrite of items[3] is rejected. Every earlier rejection must still hold, and layoutOf(Shape::STATEMENT) and layoutOf(Shape::CONDITION) must still pass consistent, so that a stricter label check does not reject the real layouts.